The worker stress test still assumes the converter runs one file at a time through a single shared engine. The batch now converts several files at once, each with its own engine, and the dialog has a "Stop after the current files" option. So the test no longer builds against the worker and no longer guards the risks that matter now. Random presses should again prove that a batch never hangs, never leaves encoders running, never runs more files at once than allowed, and never runs the same file twice at the same time. They should also include "stop after the current files".

Today the stress test wraps one ConversionEngine in WatchedEngine and hands that single instance to ConversionWorker for every round. The engine spots overlap with its own atomic active_ counter, where anything above one run counts as a fault. It counts strays by checking in KillStrayEncoders whether encoder processes are still alive before it kills them. After each round the test reads engine.overlaps and engine.leftRunning, and it asks engine.EncoderPath() whether any encoder is still running.

The worker now takes a factory that makes a fresh runner for each job, plus a limit on how many run at once. The dialog and the end-to-end test use 3 for that limit. This breaks the old watch in two ways. There is no single engine left to hand in or to query after the round. And a counter inside one engine only sees its own run, so it can neither spot too many parallel runs nor spot one job running twice. Running more than one job at once is also no longer a fault in itself. The real faults are going over the limit, or the same job running in two engines at the same moment.

I will move the bookkeeping out of the engine into a Watch struct that outlives every engine of a round. It holds a mutex, the number of active runs, the set of input paths now running, and the two atomic counters. The factory lambda builds a WatchedEngine around the program path and a reference to that Watch. On entry, RunJob bumps the active count and, unless that takes it over the limit, inserts job.inputPath, both under one lock, so the check over the limit and the duplicate check see the same moment. If the count goes above kAtOnce or the insert finds the path already there, it counts an overlap. After the real run it takes the lock again, lowers the count and erases the path. I am not putting atomics on each engine here, because the count and the set have to change together.

I also raise kJobs from 4 to 6. With three at once and only four jobs, hardly any job would wait. Six leaves queued jobs behind the running ones, so Cancel, stop and the new stop option all meet a mix of running and waiting rows. The random press loop gets a branch that calls StopAfterCurrent. That interleaves it with the other presses at random moments, including just as a run ends and the next one would start.

Without an engine to ask after the round, the final process check has to build the encoder path itself. The program path is a string made from root_ / "prog", with no trailing separator, so I append "/Rendix". That only works if EncoderPath really resolves to that file beside the program. I still need to check it, because a wrong path would make the check pass without testing anything.

The assertions stay the same in spirit. The overlap count must be zero, meaning never more than kAtOnce runs and never one input path twice at the same time. The left-running count must be zero, and no encoder process may be alive after the round. The per-job state checks against the dialog rows stay as they are. The watchdog still bounds each round at kRoundLimit, so a stop option that never lets the batch finish shows up as a hang and not as a silent pass.